Each part of the app works out the user's program folders differently. The process scanner keeps its own fixed list, recipes keep another, and the terminal lines use a short hard-coded PATH export. So an agent installed under nvm, volta, fnm, pipx or the login shell's PATH can be found in one place and missed in another. All of these should search one shared list of folders, in the same order.

Right now ProcessScanner::cliSearchPaths builds its own list: the home's .npm-global, .local and .cargo bin folders, /usr/local/bin, Linuxbrew's folder and /usr/bin. It then appends whatever askToolFolders collected. That is UserPrograms::extraFolders plus npm's prefix and pipx's folder. runCommandOnce borrows recipe::searchPathPrefix to build its PATH, which ties the scanner to the recipe code. Meanwhile the terminal lines export only npm-global and ~/.local/bin ahead of PATH. I'll make UserPrograms the single owner. Its fixed folders come first, then the tool folders once npm and pipx answer, handed over with setToolFolders so UserPrograms::folders() returns the full list, then systemFolders. runCommandOnce uses UserPrograms::searchPath. I'm not just copying the list into each caller, because that copying is how the lists drifted apart.

The cliSearchPaths header comment has to describe the new order. It should also say that until the answers arrive, only the fixed and system folders are given. Duplicates must still be skipped. The AgentTerminal test should compare against UserPrograms::exportPathLine() rather than a literal string. Since those lines now look up folders, they must not run on the window thread.